The formatter still changes what some Basic files say, gives text that shifts again on a second run, or writes code the engine will not read. These inputs were found by fuzzing the formatter. A file's VERSION/Begin…End header gets reformatted. Colon pieces on continued lines keep stray "_" markers. Members of a Type are split at colons. A removed comment still leaves blank lines and indent effects behind. Else lines indent wrongly when no statement comes between them and their If. Attribute lines get continued. Number labels get shifted off column zero. Formatting should give stable, valid code for all of these.

Each of these faults has its own small cause in this file. `run` feeds every input line to `processLine`, including a class's or form's header. That header is a VERSION line followed by Begin blocks of settings and controls. It describes the module and is no code, yet it gets indented and split. I want it copied through as it stands. The header is there only when the first line, lowercased and trimmed, begins with the word "version" and has a digit at position 8. Its last line is the End that closes the first Begin, matched by nesting depth and read as a bare "end" with nothing after it. If no such End comes, the whole input counts as header, which is the cautious choice. The header lines go into `out_` as kept lines without passing through `processLine`.

`processStatement` splits text at colons whenever splitting is enabled. Two problems follow. Inside a Type or Enum block, a piece split off one line would read as a new member, so `insideType_` has to stop splitting there. And when statements were joined with " _" continuations, a piece cut at a colon keeps a trailing "_\r\n" or a leading one. That leaves a dangling continuation, which is not valid Basic. The declaration splitter already had `trimPiece` for its leading case. I am moving that into a shared `trimContinuations` that trims at both ends, and using it for every colon piece and for the rest after the last colon. The first piece still passes the whole text.

With SACRemove, a comment used to go through `blankBefore` and `indent` before it was dropped. It could insert blank lines or leave indent changes behind, so the output differed from the same code without the comment. Returning right after `classify` fixes that. The SAC branch then always queues the comment. That connects to the Else rule. When nothing stands between an If and its Else, the If's change is still in `pending_`. The old code then set `before` to 0 and `after` to `ia_`, ignoring IndentElse. The rule I want is to measure IndentElse from the If's column in every case: `before` becomes `pending_ - ia_ + IndentElse`, and `after` becomes `ia_ - IndentElse`. This covers the case right after the If, the case after a removed comment, and the case after a line that closes a loop.

There are smaller fixes besides. An Attribute line must never be continued, because Basic reads it whole. So the break decision becomes one flag that also picks how a right-side comment is placed. In `declarationLines`, when indenting is off, every split line should keep the first line's column instead of falling to 0. A Type or Enum head names no variable, so type characters there must not become "As" clauses. Aligning with the prior line must skip blank output lines; `out_.back()` could be one that the blank rules inserted, with no column of its own. A `priorColumn` helper serves both callers. Finally, a digit label such as "20:" is read as a label only at the start of its line, so the number-column offset must not push it in.

Other files move with this. `trimContinuations` goes into the text utilities. The declaration splitter drops `trimPiece` for it. And `replaceTypeCharacters` should leave a name alone when it already has an As clause, since a second clause would not be Basic.

The tests should pin each fuzz case to its expected text and check that a second run gives the same text. Those cases are: Else after a removed comment, Else right after its If, Else after a loop-closing line with negative IndentElse, a comment aligned across an inserted blank, split declarations with indenting off beside a number column, an unbroken Attribute, and colon splits on continued lines. Property checks are needed where the declarations are rewritten, so tokens are compared with the rewrites undone.